Several UI test files each define their own copies of the same colour constants (red, green, blue) inside anonymous namespaces, and some also rely on file-level helpers and names like IDC_TREE, IDC_LABEL or a chrono literals directive. When the test sources are compiled together these probably clash or leak into each other. The wanted outcome is one shared source of the common test colours and test files that coexist cleanly, with the tests behaving as they do now.

In this client-DC test file the anonymous namespace holds kGreen as RGB(0, 128, 0) and kRed as RGB(255, 0, 0), plus a `using namespace std::chrono_literals` directive so the two Watchdog constructions can write 20s. Other test files repeat kRed, kGreen and kBlue with the same values, so the duplication is easy to remove by moving those three into a shared test header that each file includes. I have to keep the values identical, especially kGreen at 0, 128, 0 rather than full green, since pixel comparisons depend on it. Colours only one file uses, such as kMagenta, kWhite, kBlack and kYellow, stay local.

The using-directive is the subtler part. If the test sources end up in one translation unit, probably as a combined or unity-style build, an anonymous namespace does not isolate the directive: it opens the literals to everything after it, and it hides a dependency. Rather than moving the directive into each test body, I'll write std::chrono::seconds(20) explicitly, which keeps the same 20-second timeout without any directive. In the other files, generic control IDs get more specific names and a shared tree-widget helper replaces a local WidgetOf, for the same reason. Nothing behavioural should change: the existing tests must still pass with the same pixel expectations and timeouts.